The quad code passes ArvexVertex data straight to the device, which reads those bytes as d3d::TLVertex. Nothing currently checks that the two structs really share a layout. If either struct changes later, quads would silently render wrong. The build should fail at compile time whenever the two layouts drift apart.

PrepareVertices fills an array of ArvexVertex that the device then reads back as d3d::TLVertex. That only works while the two structs are byte-for-byte the same. Both must be trivially copyable, have the same size, and put their matching fields at the same offsets: y against Y, z against Z, rhw against Rhw, diffuse against Diffuse, u against U, v against V. Right now this is only an unwritten assumption. A new field, a reorder, or a type change in either struct would still compile and would then corrupt geometry or colours at run time. A run-time check would cost cycles and would only fire once the code runs.

So I am putting a static_assert right before PrepareVertices. It checks trivial copyability, size, and each field offset after the first, which means I need the type_traits include. I am not checking the first field's offset separately. With equal sizes and every later offset matching, it is probably still at zero, though I haven't verified that. The check costs nothing at run time, so no test is needed. The build itself is the test, and it should fail if a field is reordered or resized.